The hashing header declares pointers and references with the marker next to the name, as in `Error *e` and `const StrPtr &bytes`. Other headers and sources in the project put it next to the type, as in `Error* e`. Some of those files already follow that style and some are being brought into line now. This header should match them so that a formatter run leaves it alone, and so that reviews of real changes are not cluttered with spacing noise. Behaviour, signatures and the public interface of the MD5 and SHA hashers must stay exactly as they are.

In this header, the declarations for DigestContextFree, Md5Hasher and the ShaHasher template attach `*` and `&` to the parameter name: `void *context`, `Error *e`, `StrBuf &out`, `unsigned char *bytes`. The return type of the Md5Hasher copy assignment is written `Md5Hasher &operator=`. The matching source file uses the same style in its definitions and helpers, such as Raw, MakeContext, Add and Finish. Other parts of the project already write `const StrPtr& commandText` and `Error* e`. So this header is simply out of step with the chosen style.

I will only move the `*` or `&` to sit with the type. I will not rename, reorder or otherwise touch anything. The array parameters written as `unsigned char digest[Size]` and `digest[DigestSize]` contain no pointer marker, so they stay as they are. The deleted copy constructors and deleted assignment keep their `= delete`. Only the spacing inside their parameter lists changes. I could rewrap or re-comment while I am here, but I will not, so that the change is plainly free of any effect on meaning. The source definitions must get the same treatment, or the pair drifts apart again. Other headers in this sweep, such as the password mangler and timestamp declarations, get the same treatment. The reflowed declarations in the command runner also need a look, so that everything is consistent under one formatter configuration.

No behaviour changes, so no new test is needed. Whitespace around `*` and `&` does not change a declaration's type, so overload resolution and the explicit template instantiations for the 20- and 32-byte ShaHasher are unaffected. The existing hashing tests, covering MD5 and SHA digests, hex output and the copy-assignment state transfer, should still build and pass unchanged. A formatter check over the file should then report no differences.